The DSP building blocks use a mix of verbs for the same thing: per-sample advance is `next`, `process` or `step`, and clearing state is `clear` or `reset`. Callers have to remember which one each block uses. The reverb helpers should use one consistent per-sample call name across every block.

In this file, `modulation_step` pulls one sample from each modulator on `RBase` (`lfo_a`, `lfo_b`, `random_1` and `random_2`), and `random_step` pulls from all of them except `lfo_b`. They scale the results by `predelay_depth`, `random_depth` and `sine_depth` into a `TankMod`. They call `next()` on these modulators. Elsewhere the tank uses `process`, the SVF uses `step`, and the coils and diffusers use `process`. The settled convention is `tick` for the per-sample advance and `reset` for clearing state, so these helpers have to switch from `next()` to `tick()`.

This is a rename only. The order of calls has to stay exactly as it is, because each call advances a random or LFO generator. In `modulation_step`, `lfo_a` is read before `random_1`, and `lfo_b` before `random_2`. In `random_step`, `lfo_a` is still advanced only when `predelay_depth > 0.0`. Every other caller (Cloud, Nonlinear, Chorale, Spring, and the RBase tests) has to move to the new names at the same time or the build breaks. The existing seeded-value tests should still pass with the same expected numbers, which confirms that behaviour is unchanged.